Every sample recording currently refreshes the snapshot by copying the whole log file. That copy grows with the log. The log only ever grows by one record at a time, so the snapshot refresh should cost roughly one record rather than a copy of the entire file. Readers must still never see a record while it is being written.

Today `record_sample` calls `copy_file_replacing(snapshot_source_path, snapshot_file_path)` before it appends. The snapshot is therefore the log as it stood before this record, and the cost is a full copy on every sample. Between two samples the log normally changes only by the one record `append_to_log` wrote. I can move that logic into a separate snapshot unit. `record_sample` would then call `refresh_snapshot()`, and `append_to_log` would call `note_log_appended()` right after `append_durably`, whether or not it reports an error.

`refresh_snapshot` can use `read_file_state` to tell whether the log and snapshot are the files it last saw. If so, it appends just the new tail through `append_file_range`, which allows at most `largest_file_range` bytes. If the file was replaced, truncated, changed by somebody else, or the state cannot be read, it falls back to the full copy. The fake platform always reports "unknown state", so the full-copy path still gets exercised there. Tests should check that the snapshot matches the log before each record. They should also check that an external edit made through the test helper's new `append` forces a full copy, and that a reader holding the snapshot makes the refresh fail, the same way the full copy does now.